Today kestrum-cli can only report one row per file extension, and its output formats are plain table, TSV and JSON. On a large tree, dozens of extensions make it hard to see at a glance what kinds of files take up the space. Users want to see totals grouped by kind of file, with `--by category` and `--by extension` as the default. They also want `--format html`, one self-contained page to share, and `--chart FILE.svg` to save a bar chart of the largest entries by bytes.

The options header today carries an OutputFormat enum with kTable, kTsv and kJson, and CliOptions ends with the NTFS and use_mft settings before directory. The usage text lists those formats and options and nothing else. So I need a fourth format value kHtml, a flag on CliOptions saying rows are grouped per category, and an optional path for the SVG chart. I'm using a plain bool by_category rather than a separate enum for the grouping. There are only two modes, and the parser can map "extension" or "category" straight onto it. Anything else gets rejected with an error naming both words.

The usage text has to say all of this, because users type these names. The first line gets "html" in the --format choices. The option line that ends with [--no-mft] gets [--by extension|category], and the chart option goes on a new line before [DIR]. I'll also add short explanations. For --by category, give example category names. For --format html, say the page holds a summary, bar chart, category map and table. For --chart, say it writes the largest 20 by bytes. That figure must match whatever the chart code actually draws, which I still need to check.

Beyond this header, the parser has to accept the new names and take their values. The output switch needs a kHtml case that sees both the per-extension tally and the rows actually shown. Compare runs need the saved file regrouped by category too, so that keys line up. Some combinations should be refused: html goes with neither --files nor --compare, and --by category excludes --files. Tests should cover several things: --by with a bad value, --chart with an empty name, those refused combinations, html parsing to kHtml, and the default staying extension with no chart path.